Deciding whether a run marked running has a live program behind it currently depends on a separate lease, the RunLease, that the sending program takes and holds for as long as it sends, with its own object and its own part of the schema. I want that decision to rest only on whether the sending program's connection to the database still exists. A run whose program died should still become interrupted, with its in-flight recipient unknown. A run whose program is alive should stay running, untouched and impossible to take up. Recovery must never declare another login's run dead merely because it cannot see that login's connection.

Today a run's liveness is a lease. RunJournal::recoverInterrupted lists every run with STATE running, then tries to construct a RunLease on each. If construction succeeds, the program is taken for dead and the lease ends the run as interrupted. If it throws JournalError, the run is left alone. DispatchRun keeps a unique_ptr to a RunLease from the moment a run is marked running and ends the run through it. The recovery test reflects this. The "dead" run is one whose RunRecorder went out of scope without a lease. The live run is kept alive by a RunLease held in the test. A second RunLease on that run is expected to throw.

I want the program's own connection to be the lease. begin and resume will record the current connection and the login on the run's row. A run is then dead when it is running, belongs to CURRENT_USER, is not on CURRENT_CONNECTION, and has no matching row in MON$ATTACHMENTS. The login restriction matters because a server probably shows each login only its own attachments. Without it, another operator's live run would look dead. Excluding the current connection stops a program from declaring its own run dead. With this, a whole lease mechanism goes away. end moves onto RunJournal, and DispatchRun keeps only a flag saying its end is not yet recorded. Taking up a run becomes a row lock that checks the same condition. A lock conflict reports that another program is taking the run up. A running run that is not dead reports that it is being sent elsewhere.

The schema loses whatever the lease needed, so the upgrade test on a pre-journal database changes its expected statement count from 5 to 4. Adding ATTACHMENT and OPERATOR probably comes inside the table creation rather than as separate statements. I still need to check that count against the real statement list. RunLease's header and includes also leave the test.

The recovery test has to simulate a dead program honestly, which a single shared connection cannot do. I will open two Attachments, dying and living, on the test database path. Each one begins a run and marks item 1 in flight through its own RunJournal and RunRecorder. Then I close dying. Recovery from the test's main connection must interrupt exactly one run. The dead run's items must come out as 1 unknown and 2 waiting. The live run must stay running with item 1 still in flight, since recovery must not touch its items. Resuming the live run must still throw JournalError. Finally, RunJournal(living).recoverInterrupted must return 0. That pins that a program's own connection is seen alive, so a program never interrupts the run it is sending.

All the test connections share one login, so the other-login case goes untested here. Covering it would probably need a second user in the test fixture, and I leave that for a later look.